A plug-in that leaves its name empty at load time and fills it in only when it is told the program has started is listed in the plug-in menu under its library file name, not its own name. The menu should show the name the plug-in sets during startup.

Right now LoadPlugins sets slot.name as soon as it takes a slot. That is before Attach and before info->Notify(1) runs. If info->name is still null at that point, the slot gets the file name with kLibrarySuffix cut off. Any name the plug-in writes during Notify(1) is never seen. The plug-in can still change the field later, so I want to read it as late as the load step allows. I will move the name assignment to after the Notify call and keep the same fallback expression. I won't go back and fix the name up when the menu is built, because the slot already holds a copy made with PluginText, and one read point is simpler. The comment will say the read happens while the guard still holds the library, so info is still valid there.

The sample plug-in needs a build variant that sets its name to null at export time and only sets it in Notify(1). The loading test should install that variant next to the others. It should then check three accepted plug-ins, three "notify 1" status lines, and a third menu entry named "迟到的名字" rather than the file-name fallback. The range of empty slots in that test now starts at index 3.